Calling App::exit from a thread other than the one running the event loop is a data race on the stored exit code. exit_requested_ is already atomic, but the code is a plain int, written by one thread and read by another. The code passed to exit must reliably reach run's return value without undefined behaviour, so apps can request exit from worker threads.

Today App::exit writes exit_code_, stores true into the atomic exit_requested_ and wakes queue_. run returns exit_code_ after stop(), and loop calls exit(exit_code_) when the terminal goes away. exit_requested_ is atomic and exit wakes the queue, which suggests exit is meant to be callable from another thread. But exit_code_ is a plain int, so a cross-thread write races with the loop's read. The fix is to make the field std::atomic<int> in the class declaration. I use explicit load() and store() at the three sites so it is clear the access is atomic.

A mutex would be heavier than needed for a single int. With default sequential consistency, the store to exit_code_ comes before the store to exit_requested_. A reader that sees the flag set therefore also sees the code. A test should call exit(n) from a second thread and check that run returns n. The test should also run clean under a thread sanitizer.